The FTP component can only talk plain FTP: every byte on the control and data connections goes over the wire unencrypted, and there is no way to use servers that require FTPS, either explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte). The socket port underneath sends and receives raw bytes only. Both connections need to be able to carry TLS, driven by the same socket notifications the port uses today, without blocking. Uploads must end so that the server can tell the file was not cut off. Failures must reach the caller as ordinary errors.

Today the port is purely plain. SendBytes hands data straight to Ws().send and returns WSAGetLastError on failure. ReadLoop pulls from Ws().recv into the line FIFO. HandleSocketMessage turns FD_READ into a read loop and FD_WRITE into FireReadyToSend, and Disconnect just closes the socket. Anything that wants encryption has nowhere to plug in, because reads and writes call Winsock directly in several places.

I want TLS inside the port itself, so both the control connection and the data connection get it with one implementation. I'll route every recv and send through two private helpers, Receive and Transmit. These use the channel when one exists and fall back to Winsock otherwise, returning -1 with the error code filled in. The handshake can't be a blocking loop, because the port is driven by notifications. So StartTls only begins it, and StepHandshake advances it on each FD_READ and FD_WRITE, and also on FD_CLOSE so a handshake the peer cuts short ends in failure instead of hanging. Completion is reported through a virtual FireTlsReady. I'll make receive failures a virtual ReceiveFailed as well, defaulting to FireError, so the data connection can record the first error instead of only raising it.

The data connection is the awkward case. It may connect before the server's preliminary reply, and the server's bytes on it are TLS records. So I need a Held state in which FD_READ reads nothing and FD_WRITE does not fire ReadyToSend. ReadyForData lets the upload pump wait until the channel is Up. Closing an upload by dropping the socket no longer proves completeness, so CloseGracefully sends the TLS close and keeps the socket until the peer closes. Disconnect also sends the close when the state is Up or Closing, then drops the channel. ResetConnection gives an immediate abort that works even from inside the port's own events.

Tests should cover several behaviours. Held bytes stay unread until StartTls, and then the handshake consumes them. A peer closing mid-handshake yields a failing FireTlsReady rather than silence. SendBytes returns the channel's error code. An upload ends with a TLS close before the socket closes. With TLS off, reads, writes and disconnects behave exactly as before. The FTP side also needs its logon sequence and the data connection's certificate comparison checked.